Texture does not own its GL texture object. Tests and benchmarks create GL names themselves and poke them into the texture's public `glName`. They then have to delete those names by hand. Uploading a second picture leaks the first object. Texture should own exactly one GL object, free it when replaced, moved or destroyed, and test helpers should feed it texels through its normal upload path.

Right now the effect test fixture's makeTexture does its own glGenTextures, glBindTexture, nearest filtering and glTexImage2D. It records each name in textureNames and deletes them all in ~EffectTest. Callers such as ParticleTest then assign that name to sprite.glName. The benchmark helper uploadRgbaTexture works the same way, and main deletes picture.glName by hand. Texture::upload generates a fresh name every call and never deletes the previous one. Nothing in Texture frees anything. I am making Texture the single owner. It gets a private glTexture, read through glName(). Upload deletes any earlier object first. The destructor deletes it, and a move hands the name over and zeroes the source. Once Texture cleans up after itself, the fixture's bookkeeping has to go, or the same names would be deleted twice.

The fixture helper becomes giveTexels. It builds a DecodedPicture from width, height, 4 channels and the moved texels, and calls texture.upload. It then binds and overrides the filtering to GL_NEAREST so tests still see every texel exactly. The benchmark helper just returns a DecodedPicture. Upload's own linear filtering matches the old GL_LINEAR there. Tests should pin down four things: a second upload frees the first object, a move leaves the source at 0, move-assignment frees the target's old object, and scope exit frees the name. Deleting after the context is gone also has to pass quietly, because the loading picture outlives the window.